The design document and the renderer settings use opaque field names such as Opsi, clLayer, ColorBox3, ishp_printer and SpinLeftMargin. These names do not say what the fields control. That makes the drawing and options code hard to read and easy to misuse. Rename them to descriptive names across the codebase, with no change in behaviour.

DesignerState reads the sheet settings and the per-layer visibility flags through DesignDocument::Opsi and DesignDocument::clLayer. ObjectShown checks that the layer index is in range (at least 0 and below LayerCount) and then tests clLayer at that index. ApplyZoomState pulls the grid from Opsi.GridSizeValue(). NewDesign resets every layer flag to true. Neither name says what it holds. I'm renaming the document members to Sheet and LayersShown. RenderSettings gets the same treatment: clLayer becomes LayersShown, and ColorPrint, isblacktitle and the rest get descriptive names. SheetRenderer::Opsi becomes Settings.

This is a pure rename, so the logic has to stay identical. That covers the bounds check in ObjectShown, the grid > 0 guard before GridSize is overwritten, and the fill(true) on a fresh design. The rename has to be applied everywhere the old members are used: EmptyCopy, ResetZoom, the page-layout and form-size helpers, BuildDesignText, RenderSettingsOf and the drawing code. The compiler will catch any use I miss. One odd case is the "opsi.sbubah" caller label string in ApplyPageLayout. It is data, not a member name, so it probably stays as it is. Existing tests should pass unchanged. A check that saved design text is byte-identical before and after the rename would guard against accidental behaviour drift.